The About box sends people to placeholder addresses on a made-up domain. The name line opens a project page that doesn't exist, and the mail line offers a mail address nobody reads. The project has no mailbox of its own. Its real home is a public repository, and questions and faults belong in that repository's issue tracker. The About box should point at the real project page and at the issue tracker, so users can actually reach the developers.

Today every address the program opens sits in one header. kAuthorWebPage and kAuthorMailAddress are placeholders on an example domain. The presenter's Mail case wraps the mail address in a mailto: link, and both the Qt and Win32 About dialogs show that address as the text of the mail line. The fix is to set the page to the real repository and to stop pretending there is a mail address. The contact becomes the issue tracker URL.

Gluing "mailto:" onto whatever the contact is would now produce a broken link, so the link builder needs to change too. I could hard-code the Mail case to open the URL directly. Instead I'd rather have one function that turns a contact into the link to open: a mail address gets mailto:, and anything containing "://" opens as it is. That keeps the mail line working if a real mail address ever comes back. The constant should be renamed to kAuthorContact so nothing keeps calling it a mail address. Both dialogs then show the tracker URL on the mail line. The header comment should say that packaging metadata and the README take these values too; those other places still need a look.

The tests should compare against literal URLs rather than the constants, so that a wrong constant can't pass. The link function needs cases for a bare mail address, an https URL and an http URL. One guard test should check that every address starts with https:// and contains no reserved placeholder domain such as example., .test, .invalid or localhost.